The report code keeps its own private copies of small text helpers: splitting a file's contents into lines and adding durations without overflow. The test view has one copy and the HTML report writer another, and the two line splitters differ on a final line that ends in a carriage return with no line feed after it. Snippets and totals should use the project's shared text helpers, so every report splits lines and sums times the same way. Test snippets and timing stats should not change for ordinary files and timings.

Right now `snippet_for` reads the test's file with `read_utf8` and splits it with a local `split_lines`. That function cuts at each '\n', drops a '\r' only when a feed follows it, and lets a final feed end the last line instead of starting an empty one. `compute_stats` and the snippet's end bound both use a local `saturating_add`, which clamps to the `uint64_t` maximum. The report writer has its own `lines_of`, and that one strips a trailing '\r' even on a last line with no feed. So the same bytes can give different last lines depending on which report reads them. That is why I want one definition rather than a third copy.

I'll collect lines through `text::for_each_line` into the same vector of `string_view`s, so indexing by `no - 1` works as before. The end bound and `total_ms` will go through `text::saturating_add`. I considered keeping `split_lines` as a thin wrapper, but a local wrapper is exactly the duplication I'm removing. Building the vector inline costs one line. I still need to confirm what `for_each_line` does with a lone trailing '\r' and with a final feed, because that now decides the snippet's last line. I also need to check that the `text` namespace alias and the `korvex_common/text.hpp` include are available in this file. Once the local helper is gone, `<limits>` has no use here.

Edge cases stay with the bounds logic, which I'm not touching. Empty content gives zero lines, so any nonzero `line` is greater than `count` and the snippet is empty. Line 0 is rejected. `first` clamps to 1, and `last` to `count`. If `line` is near the maximum, the saturating add keeps `last` from wrapping below `first`. `total_ms` still stops at the maximum instead of wrapping, and `avg_ms` divides that.

Tests should cover these cases:
- CRLF files give snippet text without '\r'.
- A trailing newline adds no extra empty line, so a test on the real last line still gets a snippet.
- A final line ending in '\r' without a feed comes out as the shared helper defines it.
- Snippets near the start and end of a file have the right window.
- Elapsed times whose sum overflows give a `total_ms` clamped to the maximum.